The reference model used in tests defines its own way of deciding which rows the reading settings keep: blank lines, comment lines and preamble lines. The fuzz harness now needs that same behaviour to check the row reader against. Provide one shared definition of the reading settings and of the rows they keep, so the reference and the fuzz check cannot drift apart.

Right now the reference Session declares its own Reading struct, with skipBlankLines, header, skipLines and comment. Its loop runs csv_model::source_rows over after_lines(text, reading.skipLines), counts and skips blank rows when skipBlankLines is set, counts and skips rows whose first byte is the comment character, and hands every other row's fields to the rest of the loop. The fuzz harness needs exactly this to compare against RowReader's output, but it only has csv_model. Copying the loop into the harness would give two models that can drift. So I'm moving Reading and the filtering into csv_model as keptRows. It returns the kept rows, sets blankLines and commentLines through reference parameters, and zeroes both first. In the reference, Reading becomes an alias of csv_model::Reading, and the loop runs over keptRows.

The old reset of blankLines and commentLines before the loop goes away here, because keptRows now does that reset. The header naming logic stays exactly as it is. keptRows builds a vector rather than streaming rows, which is fine for test-sized inputs. A test should confirm the reference counts are unchanged: each call should reset them, and a comment or blank line after the skipped preamble should still be counted.